Deleting an object leaves its extra descriptions and zone reset commands behind, pointing at a vnum that no longer exists. Renumbering an object leaves its extra descriptions on the old vnum. Creating or duplicating an object gives no clear way to say "no room in this zone". The statistics search filters and sorts on an old level column that nobody fills, not on the minimum level the object editor sets. Its neutral and evil alignment filters are also unchecked. I want objects to take what names them along when deleted or renumbered, and statistics to reflect real data.

Today the object tests show how things stand. EliminaOggetto removes only the Obj row: the old test, eliminaSoloLaRiga, inserts an ObjDescr row and a Zona_Obj row for vnum 1200 and expects both to still be there after the delete. That made sense only while deletion was treated as "just the row". In practice it leaves orphans. An extra description keyed to a dead vnum, or a zone reset loading an object that is gone, is exactly the stale state the export and the other editors then have to cope with. Likewise CambiaVnumOggetto moves the object but the test pins ObjDescr at 1200 whatever the outcome, so the extra description stays behind under the old vnum.

I want deletion to take with it what names the object: its ObjDescr rows and the Zona_Obj entries that load it. I also want it to report whether there was anything to delete, so a second call on the same vnum says no. For renumbering, the extra description should follow the object only when the result is Cambiato. When the change is refused or the object has vanished, ObjDescr has to stay at 1200. The parametrised cambiaVnum test can express that directly by comparing against nuovo or 1200 depending on esito. The shop test in another file already leans on this: it renumbers and deletes objects and a mob, then expects the open shop form to follow. So the boolean from EliminaOggetto is something callers now use.

Creation and duplication need to be able to fail. A zone whose hundred vnums are taken should refuse a new object and write nothing. That is what the workspace zonaPiena test covers, including "oggetto duplicato". So NuovoOggetto and DuplicaOggetto should return an optional vnum rather than a bare number. Here the existing tests just unwrap with value(), since zone 12 has room and the expected vnums 1200 and 1201 don't move. Any other caller that compared or used the plain qint64 will need a look.

For statistics, the query should read LivelloMin, the column the object editor actually sets, instead of the older livello. The statistics form test in another file expects "3-40" from LivelloMin and LivelloMax and sorts by the minimum. The fixture inserts therefore switch to LivelloMin with the same values, so the existing "livello" ordering row (1202, 1300, 1200, 1201) still holds and now proves the right column is read.

The alignment filters deserve the same scrutiny as the class filters. The fixture's flag bits line up as follows. The sword has 64 + 512 and is forbidden to good characters. I give the robe 2048 as well as its cleric bit, 4096, so neutral characters are also barred. I give the ring 1024 so evil characters are too. Then "neutrale" (f(0, 2)) should drop only the robe, giving 1200, 1202, 1300. "malvagio" (f(0, 3)) should drop only the ring, giving 1200, 1201, 1300. Each alignment then excludes exactly one distinct object. The extra bits must not disturb the class rows: the robe is still the only cleric exclusion and the ring still the only necromancer one. The existing expectations for "chierico escluso" and "necromante" stay correct. I'll update the comment above statistiche_data so it describes the four objects as they now are.

The tests should pin down several things. Deletion clears both dependent tables and returns true once, then false. Renumbering moves ObjDescr only on Cambiato. Creation and duplication still yield 1200 and 1201 when there is room. Every alignment filter, good, neutral and evil, removes precisely its one object. Level sorting follows LivelloMin.